Projects stored in folders or files with Russian names cannot be used. A path like "~/Документы/проба 1.fdb" fails whenever the program, or the check process it starts, runs in the C locale. That covers LANG=C shells, scripts, and the command-line tool. Every command should work on such paths in any locale: create, add-image, set, info, history, export and report. Names with blanks and "№" must reach the file system unchanged, and no stray or misnamed files should be left behind.

The Firebird engine and client turn a database file name into what they consider the system character set. They decide which set that is once, from the locale in force at the first conversion. In the C locale this is ASCII, so any name with Cyrillic letters is refused, and it stays refused for the rest of the process. The command line and the check process probably never call setlocale, so they hit this even on a Russian desktop.

I don't want to call setlocale globally in every entry point. That changes process-wide behaviour and depends on a UTF-8 locale being installed. Instead, each call that names a file can switch to a C.UTF-8 LC_CTYPE locale on the current thread only, using newlocale/uselocale, and restore the previous one afterwards. I'd wrap that in a small RAII guard and use it in CreateDatabase and around attachDatabase. In Attach I'll also add isc_dpb_utf8_filename, so the engine takes the path as UTF-8 rather than going through the locale's character set. If newlocale fails, the guard does nothing, and we behave as before. The locale is created once in a static and never freed, which is fine.

In the CLI test I want a loop over "C", "C.UTF-8" and "ru_RU.UTF-8", with LANG and LC_CTYPE unset so LC_ALL decides. In each case the test creates a project in a folder named "Документы №1 <locale>", adds an image, sets a Russian comment and operator, and checks the info row count and that history contains "Иванов". It then exports and reports to Russian-named files, and asserts the folder holds exactly three entries. That count shows no mis-encoded duplicate appears beside the real file. Library, server and GUI tests should cover the same ground, including that a refused new project leaves no file behind.